Copying a file always pushes every byte through user space in 64 KiB read and write chunks. Large copies are slower than needed and cannot use server-side or reflink copies. Regular files should be copied inside the kernel where the file systems allow it. Other files, and setups where this fails before anything is copied, should still copy correctly.

CopyFile opens both descriptors and then loops: it reads into a 64 KiB buffer and writes it out, retrying on EINTR, until read returns zero. For a regular file I want to call copy_file_range first, in chunks of up to 1 << 30, until it returns zero. The kernel can then do the copy itself and may share extents on file systems that support that. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have moved, the file system or pair of them cannot do it, so I fall through to the existing loop. Any error after some bytes are copied, or any other errno, goes into err, and the loop is skipped. Falling back partway would duplicate or skip data, because copy_file_range moves the file offsets. EINTR retries.

In the fast path the buffer is sized zero so nothing is allocated. Non-regular sources, such as pipes or devices, keep the old loop. Tests should cover a normal copy, an empty file, a file large enough to need several calls, a cross-filesystem copy that triggers the fallback, and a FIFO source. The existing error handling after the loop probably still applies to err and needs a check.